When a game drives the keyboard lighting, the user's own effect does not reliably come back afterwards. If the game sends more than one message (a start effect, then an end or another effect), the restore brings back the game's effect instead of the user's. A game can also switch the device into the hidden "host controlled" mode, which no user could pick. A user effect numbered above 20 also comes back as something else. And a restore with no game effect showing still rewrites the lighting. After any game, the user's exact effect should return.

Today `OnGameMessage` stores the mode to return to in `info.oldLedMode`, taken from whatever `info.mode` is at that moment whenever `w == 0`. On the first message that is the user's effect. On any later one it is the game's own mode, so `OnGameRestore` puts the game's effect back. The mapping `(mode == 0 || mode > 20) ? 1 : mode` also means a user effect like 37 comes back as 1. The range check only compares against 0, 255 and the combo's count, so mode 0, the host-controlled placeholder that the mode list marks not visible, gets through. `OnGameRestore` acts on the current page only. It sets `mode = oldLedMode` unconditionally, even when nothing was shown.

I plan to keep a per-device snapshot, a `std::map` keyed by the `CKestrovaDeviceModel` pointer. It is filled with `try_emplace` on the first accepted game message and left alone by later ones. Restore walks every bound page from `host_.pages`, puts back the snapshot's `mode` and `oldLedMode` exactly (so 37 stays 37), and then clears the map. A device with no snapshot is skipped, so a spare restore or a refused message writes nothing. I'll also refuse modes whose `LightingModes()` entry is not visible, in the same branch that already traces refusals. That keeps the hidden mode from ever showing. I'm keeping `oldLedMode` for `w == 0`, but it now comes from the snapshot. The header needs `<map>` and `light_info.h`.

The test should run with the user's mode set to both 5 and 37. Each pass sends start 6 and checks the byte. It then sends 0 and checks the byte is still 6. It sends 9 and checks that shows. After restore the record's mode must equal the user's. A second restore must leave the firmware config memory byte-for-byte unchanged and the mode still the user's.